When developer options are shown, the curve-fitting window lets the user type any weight, including 0, a negative value or an absurdly large one. Such a weight should be refused before any fitting step runs, with a message that names the weight and says what it was. The button should stay usable, and the next window should start again from the default weight.

The weight typed into EditWeight goes to the fit when ButtonCurveFittingClick runs, and it only matters once DeveloperOptionsHidden is false. A value of 0, below 0 or above 1, like the 1e300 case, makes no sense as a fit weight. Probably the fit takes it without complaint, or only a generic error appears. I want a named range check right after the text is parsed and before the scripted fit is entered. It should be refused with "The weight for curve fitting must lie above 0 and at most 1 (it is …)." and format the value with korv::FormatGeneral, so the message matches how other windows report things such as net density. The check belongs in the presenter, not the fitting core, so that the button never goes into a busy state. That way its caption "Curve Fitting" and its enabled state are left untouched.

The bounds are exclusive at 0 and inclusive at 1. The test should cover "0", "-1", "1e300" and a plain "2" above 1, each showing no fit ran and exactly one error. It should also show that calling PrepareWindow again puts "0.1" back into EditWeight, so a rejected value is never carried over.